Saving a gzip image on several threads leaves the process with a lot more address space than it had before. Each compressor thread that touches the heap seems to get a C-library memory arena, and the arena stays after the thread exits. A program that saves an image and later sets an address-space limit can then fail. Repeated saves on 8 threads should leave the virtual size about where it was.

At present the compressor threads are probably std::thread objects that run work on the pipeline. glibc gives a thread its own malloc arena the first time it allocates or frees, and reserves roughly 64 MiB of address space for it. The arena outlives the thread. With 8 threads that adds up to hundreds of MiB of VmSize that never goes away. I plan to start the helpers as plain pthreads, passing a small Helper struct through a void* entry function, so that nothing touches the heap on those threads. Tuning mallopt or M_ARENA_MAX would change behaviour for the whole process, so I prefer not to. I will give each helper an explicit 1 MiB stack, because stateless deflate keeps its state in the stream. Dropping <thread> also means dropping std::exception plumbing, so join and error handling need a look. Whatever work does on a helper must avoid allocating, including any logging.

The test should read VmSize from /proc/self/status before saving. It then saves a realistic image three times with 8 threads and expects growth under 32 MiB. That is well under the cost of even one arena per thread.